The soak test checks many invariants under bridge faults, but two regressions go unnoticed today. It never looks at memory, so if the plugin or its network handling keeps large or endless reply bodies buffered, the run still passes. The plugin shares the host's process with every other plugin, so this matters. It also cannot tell when a hung meter costs more than one timeout per polling cycle, which slows every other meter. I want the soak run to flag resident memory that grows well past its level before the faults. It should also flag a meter that times out twice within one cycle. Both results should appear in the summary.

The invariants header already tracks setups, request rate, details fetches, recovery and repeated warnings through the Invariant enum and the Tally struct. Nothing in it covers memory or per-cycle timeouts. I add two invariants, MemoryGrowth and HungMeterCost, before InvariantCount. The names table in the other file has a static_assert on its size, so it needs two matching strings. Tally gets baselineKb, where -1 means not measured, and maxGrowthKb, so the summary can print both whether or not there was a violation.

For memory, I keep one fixed margin, kMemoryMarginKb, set to 10 MB above a baseline. The runner takes that baseline just before the first scheduled fault, from /proc/self/statm. I prefer an absolute margin to a ratio because the baseline depends on the build. The check in sampleMemory has to do nothing until a baseline exists. It should report once per excursion above the margin, which is why there is an m_overMargin flag, and not on every 100 ms sample. Under AddressSanitizer the quarantine keeps freed memory resident, so the runner skips measuring there. glibc's dynamic mmap threshold would also keep large freed bodies in its arenas, so main pins that threshold; otherwise the numbers mean little.

For hung meters, I keep a set of addresses that timed out in the current cycle. A second insert for the same address is a violation. The question is where a cycle ends. A setup restarts the polling afresh, so setupStarted now also calls cycleEnded. The runner calls cycleEnded when the plugin's debug line marks the end of a cycle, and that wiring still needs a check. Tests should pin down four things: one timeout per cycle passes and two fail; the set is cleared across cycles and setups; a long memory excursion yields exactly one violation; and samples before the baseline are ignored.